The scheduler ignores what the PC itself is doing. After sleep, hibernation or a change to the clock or time zone, the agenda stays where it was, so a task that should have run in the meantime is missed. When Windows shuts down or logs off, the task file and settings may not be saved, and a running task can be cut off without warning. While a task runs, nothing shows how long it has been going. Also, reordering or deleting rows during a run can make the run's end stamp land on the wrong task. All of these should be handled.

Right now the form wires the loop, the editor and the agenda's stale-task callback, and that is all. It reacts to nothing from the system. CB_EXECUTANDO marks a run in progress, but only the run's own code reads it. LA_MSG and the tray hint say nothing about how long the current run has taken. The editor links give the editor a way to save and to ask for the next schedule, but give it no way to know whether a task is running.

I want the window class to forward the system's messages to the form, wrapped so that an exception shows as an error instead of reaching Windows. On resume and on a clock change, systemResumed asks the agenda for the next task again through BU_PROXIMOClick, and only when neither CB_PARAR nor CB_EXECUTANDO is checked, so a paused or busy scheduler is left alone. On session end, sessionEnding saves the grid through GRID_SALVA, but only if the tasks were loaded, because an unread file must not be overwritten. It then saves the settings and runs FormDestroy. WM_QUERYENDSESSION must never go through FormClose, since its question would hold up the shutdown. It answers from sessionMayEnd instead.

For the busy state I react to CB_EXECUTANDO's onClick. runningChanged turns a new one-second T_DURACAO timer on or off and records the run's start second and its trimmed name from runContext. It then calls onBusy with "TARVEX: executando NAME", or with an empty string when the run ends, so the platform side can create or destroy the Windows shutdown-block reason. I keep onBusy as a plain std::function the platform fills in, so the form stays free of Win32. showDuration goes through message, so it runs on the UI path. It computes elapsed time modulo 86400 to cope with a run that crosses midnight, and writes mm:ss using MRQ_ZEROS. Minutes can go beyond two digits, and that is fine. T_DURACAO has to be added to controls() so it is registered like the other timers.

The editor gets a running predicate through EditorLinks. Move-up, move-down, delete and BU_MONTAR then refuse with a message while a run is active, because the run stamps its starting row when it finishes. The MainWindow destructor has to clear onBusy before the timer views go away.

Tests should cover these points. systemResumed calls BU_PROXIMOClick only when the scheduler is neither paused nor busy. sessionEnding does not save the grid when tasksLoaded_ is false. runningChanged sends onBusy the exact reason text and an empty string on stop. showDuration produces the right text across midnight and does nothing when no run is active. Row moves and deletes are refused while CB_EXECUTANDO is checked.